Today the main window and the recording road each keep their own idea of whether a recording is going on. The window holds the recording flag, the rotation timer and the minute-check timer, and something else has to pass the player's status reports on to the road. When a start fails, or the program is ended mid-open, the two can disagree. The road should own the whole recording lifecycle by itself: whether it is active, its periodic check and file rotation, and listening to the player. Then every caller, tests included, asks one place for the truth.

Right now the fault tests in this file read the window's `FRecording` member to decide whether a recording is running. To simulate a minute passing they call the window's `TimerVerificarGravacaoTimer()` slot directly. Both belong to the form, not to `TRecordingRoad`. Elsewhere the window also owns `TimerRecord` and `TimerVerificarGravacao`, and the road's unit fixture has to connect `StreamPlayer::OnPlayerStatus` to `road->PlayerStatus` by hand. So the road's real state (Starting, Recording, Idle) and the window's boolean are two separate records. Each path that changes one has to remember to change the other. The awkward cases in this file are where they can drift: a failed start shown in a message box, SIGTERM arriving while the open is still pending, a silent server, and two queued button presses.

The cause is that the lifecycle is split across two owners. I want the road to carry it alone. It should expose `Active()` for "a recording is claimed" and run its own check and rotation timers behind `Check()` and `Rotate()`, with `TimersRunning()` and `RotationInterval()` for inspection. It should also subscribe to the player itself. The window then only reacts to the road's signals. I could have kept `FRecording` and just synced it from `StateChanged`. That still leaves two sources of truth, and it leaves the timers where a failed start has to be cleaned up by the form. Moving ownership removes the question entirely.

For this test file the change is mechanical but has to keep every assertion's meaning. Each `w.FRecording` read becomes `w.Road()->Active()`, both in plain expectations and inside the `WaitUntil` lambda of the double-press test, where it pairs with `!w.Road()->Starting()`. Each direct call to the window's check slot becomes `w.Road()->Check()`. That covers the full-disk loop over minutes 16 and 17, the recovery at minute 18, the follow-up at 19 that should make the address scroll again, and the check during the silent-server reconnection. That test still injects `WMT_ERROR` through `w.Road()->PlayerStatus(...)` before checking, so `PlayerStatus` has to remain callable from outside even though the road now listens on its own.

The edge cases these tests pin down must still hold under the new owner. After a failed connection the road must not report active, and there must be exactly one message box. When SIGTERM lands while `Opening()` is true, the application terminates within the 2000 ms bound and the road is inactive. It must also stay inactive after the open's time-out passes three seconds later, so no late callback may revive the road. When SIGTERM lands during the failed-start box, nothing starts anew. Two queued presses must yield a single active recording. The full-disk case must log once and keep `GravaVideo` enabled through the failing checks.

Other places change with this one. The road fixture drops its manual player connection. The integration suite's `Idle` helper switches to `GetState() == Idle` and `!TimersRunning()`. The rotation test calls `Rotate()` and reads `RotationInterval()`. The window-control test uses `Active()` too. The window code that drove those timers and the flag probably needs to be reduced to listening to the road. I still need to look for any other reader of `FRecording`, such as the close-refusal logic, the icon timer and the end-session handler.

Beyond this file's updated assertions, the new road unit tests should fix the behaviour down. With no forwarding at all, the first check must leave a healthy stream alone. The road's own timers must rotate files and emit `Elapsed` without outside calls, and stopping must halt both and reset the counter to zero. A failed start, whether from an unreachable stream or a missing folder, must return to Idle by itself with no timer running.